The memo control loads every value unwrapped. When a value holds one very long line, its text past tens of millions of pixels is drawn with letters piled on top of each other, so the end of the value cannot be read. Such values should display correctly, and scrolling to the bottom should reach the end of the value. Ordinary values should keep showing unwrapped, as they do today.

Today TDBMemo::LoadMemo calls setPlainText with the field's value, and the control keeps NoWrap. Text positions in the layout are fixed-point numbers that run out at about 33 million pixels. Past that point an unwrapped line lays its glyphs over each other. So the fix is to wrap only when a line would cross that range. I'll add showText, which sets WidgetWidth or NoWrap and then sets the text, and have LoadMemo call it. Wrapping everything would be the simpler fix, but it would change how every ordinary value looks. Measuring the real advance of each line would cost a lot on huge text. Instead tooWideUnwrapped counts the characters between newlines and tests each count against 16,000,000 divided by the font's maxWidth. That is half the range, which gives a margin. maxWidth is clamped to at least 1. The loop has to include the last line and also an empty trailing line.

The test grabs a strip showing two words from a short value and compares it with the same strip when a roughly 40-million-pixel line is loaded. It asserts NoWrap for the short value and WidgetWidth for the long one. Then it scrolls to the maximum and checks that the bottom-right position is the end of the value and the top-left is within its last thousand characters. The caret is hidden so the two grabs match.